The datafile fuzzer's seed corpus is tested only on the assumption that every seed is a whole, valid datafile that passes the soundness scan and loads. Truncated copies of the game's real data also belong in the corpus, so the fuzzer starts from realistic broken input. The test should accept such seeds and confirm that the scan rejects them.

Right now the seed test walks the fuzz_datafile corpus folder and skips dot-entries. For every other file it expects datafile_is_sound to return true and load_datafile to give a non-null result, which it then unloads. At the end it requires at least one seed. A seed that is the game's data cut short would fail both expectations, so I can't put one in the corpus without breaking the test. I'll mark those seeds by name, with "_cut" somewhere in the filename. For a cut seed the test expects the scan to refuse it and then moves on without trying load_datafile. The scan is the guard, and loading a truncated file isn't what this test is about.

I'm keeping two counters, whole and cut, and requiring each to be above zero. That way, if someone removes or renames the truncated seeds later, the test fails instead of quietly checking only the good files. I'll rename the test and update its comment to match. The cut seed files themselves still need to be added to the corpus folder, probably made from real game data cut off at a point where the scan ought to notice.